The 44-byte RIFF WAVE header is written in two places. A tool or test file builds one for its synthesized tones, and the capture writer builds one for recorded PCM. These copies can drift apart. The header should be written once, next to the WAV reader. It should be checked against a real file and against what the reader accepts.

Today the tone helper `wavBytes` writes the header field by field through `putLe`. The capture writer's `writeHeader` fills a fixed `uint8_t[kHeaderSize]` by hand. It hard-codes stereo, `kAudioRate` and 16 bits, and works out the byte rate and block align itself. Both writers encode the same layout: the RIFF length of 36 plus the data bytes, a 16-byte fmt chunk with format tag 1, then the data id and size. Nothing checks either one against the reader. I'll put a single writer beside `readWav`, since that file already owns the format. It will take an `AudioFormat` and the data byte count, take the byte rate and block align from `blockAlign()`, and return a `std::string`.

Both callers then shrink to one call. The capture writer passes a default `AudioFormat{}`. I still need to confirm that its defaults are 44,100 Hz, 16-bit stereo, as `kAudioRate` and `kAudioChannels` assumed. The write check should compare against `header.size()` now instead of `kHeaderSize`. The test should compare the header byte for byte with the first 44 bytes of a SoX file, using the format and data size read from it. It should also confirm that a made header followed by a little PCM reads back with the same channels, rate and bits.